Sorting and keying on integer columns is slower than it needs to be. Table sorts, keyed joins and keyed row grouping convert every integer key to a general variant before comparing it. A UNION ordered ascending by integer columns is still stored through an index instead of being sorted in memory the way plain table copies already are. I want integer keys read as stored and such unions sorted without building an index, with the same rows and order as before.

Today every place that collects integer sort or join keys goes through ReadFieldValue or GetFieldValue into a TACRVariant and then calls GetAsLargeInt. That happens once per row per key. I want one shared helper beside TACRDataSet. It takes a visible field number, maps it through the engine cursor's VisiblePhysical to the physical field def, and loads the raw bytes at MemoryOffset with ACRLoad according to BaseType, covering Int8 through Int64 with signedness kept. It reports null with IsFieldNull and forces the value to 0 when null, which matches how callers already key nulls. It returns false when there is no cursor, no current record, the field is out of range, or the type is not an integer. Callers then fall back to the variant path, so expression columns and non-integer types behave exactly as before.

TACRAOTable's sort and ProduceByKeyValues in the outer join have to resolve the column to a dataset field first (ResolveSource returning rsField) before using it; TKeyedRows passes its table's field number directly. TACRAOUnion gets the in-memory sort too. It applies only when Kind is 0, the union is not KeySearched, and every order field is ASC and matches a plain integer column. Every operand column must also resolve to its own active result table. Otherwise it keeps the indexed path. Nulls sort first and ties keep left before right. A test should compare results against the KeySearched indexed run and check that the result table ends with no index defs and no temp tables remain.